The test suite names its cases with generic suite names such as ErrorTexts, Getpass, Diagnostics, Utf8Input and Wrappers. When these tests run next to other test programs, or are filtered by name, they are hard to tell apart and can clash. Every suite for this UTF-16 layer should carry a common, recognisable prefix.

Today the error-text tests sit under the suite name ErrorTexts. Their cases cover the quoted rows of syserrtextU16, the ordering and termination of kSysErrText, and the mapping of Linux errno values by symbol. The sibling test files use equally plain names: Getpass, Diagnostics, Utf8Input, ErrorTextsOfTheRuntime and Wrappers. A gtest filter like "ErrorTexts.*" could match suites from unrelated code. It also does not select only this library's tests. I want one consistent prefix, U16, on every suite so that "U16*" picks out the whole layer.

Renaming the suite argument of each TEST macro is enough. The test bodies and case names stay as they are, so coverage does not change. Putting the prefix on the suite name rather than on the case name keeps filtering by suite simple. The other test files need the same rename in the same change so the convention stays uniform. Any CI filters or scripts that name the old suites still need a look. NlsuiConversions is probably a separate naming choice and I leave it alone.